When sync is set to run automatically and the sync settings aren't on screen, a failed sync gives no alert, even when the user pressed Sync Now. A user-started sync should always tell the user why it failed. A refused connection should also be reported once, not followed by a second "connection lost" error.

The file I'm editing is the test's recording delegate, which implements the sync delegate callbacks. Today the delegate's silence check looks only at syncAutomatically() and whether the settings page shows sync. So a Sync Now that fails is dropped just like a background failure. The engine's reportError has no idea which kind of run failed. That means the error callback needs a flag saying whether the run serves a request the user asked for. I'd rather carry it on the report than have the delegate guess from the engine's state. In syncAll(true) the engine sets the flag unless sync is disabled. It clears the flag in disconnect, in connectionClosed, and on the disabled and database-open early returns in conditionallyStartSync. connectionClosed also stops reporting "connection lost" when the run has already failed.

In the recording delegate I keep a parallel errorsUserAsked list next to errors, so tests can check both the count and the flag. The no-server test should pin down three things. A user sync against a dead port gives exactly one error, flagged true. A second user sync during back-off still connects, giving {true, true}. An automatic run after that adds a false. Both overriding delegates also need the new signature.